The special-configuration dialog for the IP door intercoms runs its read and write exchanges itself. It owns the client, the worker thread, the timing and the busy flag, and it hands results back to the main thread. That ties the device exchange to the widgets, so it cannot be reused or tested without building the dialog. I want the exchange separated from the dialog, with the dialog's behaviour unchanged.

Today TsonderKonfig keeps a Timing, a unique_ptr to a telefonKonfig client, a unique_ptr to a telefonKonfigThread and a running_ flag. startRun takes a job and a finished callback. It paints the panels, disables both buttons, stops any earlier run, and builds a fresh client from ipAddr_ and code_ for each run. stopRun runs from the destructor. The write passes a restart notice that it marshals through platform::MainLoop::synchronize. So threading, client lifetime and main-thread dispatch all sit in a UI class.

I'll move that into a single member object, constructed from ipAddr_, that owns the timing, the client, the worker and the running state. It offers a read and a write; each takes the code and the starting SpecialFunctions, and its completion callback gets ok plus the values. The write also gets the restart-notice callback. setTiming and busy() forward to it. The dialog keeps only the UI side, split into runStarts and runEnded. I'm not passing a generic job lambda, because the whole point is that the dialog stops knowing about telefonKonfig.

The member must be declared after ipAddr_, because it is built from it. With the destructor defaulted, the run object's own destructor has to end a running exchange, and I need to confirm that no callback into `this` fires afterwards. Tests should check four things: a failed read still shows partial values; ok sets readOnce_ and clears geaendert_; the restart notice arrives on the main thread; and closing the dialog mid-run is clean.